Tests cannot tell which sound effects the game actually triggered. That is especially true when no sound pack is open, because plays and pans leave no observable trace. We need a way for tests to observe each effect that is played, panned or placed positionally, with its id, level or volume, and pan.

Today PlaySfx, SetSfxPan and PlaySfxAt hand their arguments straight to gSoundBank, so the only evidence of a sound is inside the bank. With no pack open that evidence is probably nothing at all. I'll add a global function-pointer hook in the header, next to the existing listener hook, and give it an event enum so one callback can distinguish the three kinds of call. The picture-draw watcher takes the same null-by-default pointer approach. I prefer this to mocking the bank because it keeps the bank untouched and works whether or not a pack is loaded.

The values reported differ by event, and the comment has to say so. PlaySfx passes the raw level (0..11), not the mixed volume. SetSfxPan reports volume 0. PlaySfxAt reports only after PositionalMix succeeds, so a sound out of range or with no listener is never reported, and it gives the computed volume and pan. ResetSoundBank must clear the watcher alongside gSfxListener so tests don't leak it. Tests should pin each event's arguments, the silence of a failed positional mix, and the reset.